The monitor's handling of sales that cannot be emitted right now needs fixing. A sale that fails is picked up again on every tick, so a dead service is hammered and the operator may get the same message each time. A queue row without its sale date raises an error that stops the whole batch. A `--once` run never ends while such rows wait. A stop request is only noticed once the batch is finished. What is wanted: failed sales stay in the queue and are retried after a growing delay, each failure is shown once, malformed rows are skipped with a message naming them, and a stop ends the batch after the current sale.

Today `Timer1_Timer` walks every row of TabNCEAEnviar on each tick and hands it to the emission routine. A row is kept only when the outcome says so or carries a pending error. Nothing stops a kept row from being handed over again on the very next tick. `entryOf` throws "Uso inválido de Null" when `dataV` is null, which takes down the rest of the batch. `foundWork` becomes true as soon as the queue has any row. The result is that a `--once` run whose queue holds only rows that keep failing never reaches the point where it ends. There is also no stop check inside the loop.

I would let the loop ask a per-sale retry record on the context (`ctx.retries`) whether a code is due yet. If it is not due, the row is skipped and the remaining count is lowered. `foundWork` is set only once a row is actually due. That way an idle tick with only waiting rows still quits a `--once` run, with no separate notion of "work pending later" needed. Rows with an empty code bypass the due check, because they are deleted by ID anyway.

For the null date, `entryOf` returns an optional. It should also treat a blank date as missing, since such a row cannot name its NFCe.ini section either. The row is skipped with a message that names its code and is never handed to the routine. Deleting it silently would lose a sale the operator should look at.

On the routine's side, a failure now keeps the row by default and the routine reports the reason in `failure`. It shows the message only if the reason differs from the last one recorded for that sale. The tests therefore have to say explicitly that a row may go. I am adding a small `emittedOutcome()` helper with `keepRow = false` and using it wherever a test used to return `EmissionOutcome{}`.

The stop check goes in two places: at the top of the tick, so that nothing new is started while idle, and before each row. Placing it before each row means a stop that arrives during an emission lets that sale finish and leaves the rest queued, and the loop is told to quit.

The rewritten keep-or-leave test has to pin several things. It queues four rows: one failing with "sem resposta", one with a pending network error, one dropped with `keepRow = false`, and one with a NULL `dataV`. After the first tick, three rows remain. The new messages are the pending-error text followed by one naming 203-01, and the loop is not quitting. At 2 s nothing is due and a `--once` run quits. At 3 s both failed sales are tried a second time, at 8 s neither is tried, and at 9 s both reach a third try, which confirms the delays of 3 s, then 6 s. The message count does not grow across those ticks, and 203-01 is never tried. I count messages from a baseline instead of the fixed total of 2, so that the start-up failure does not tie the test to an absolute number. A separate test sets `stopRequested` during the first of two sales and expects one emitted sale, one row still queued, and the loop quitting.